The JWT test helper Sign frees the string from libjwt's jwt_encode_str through a generic Basalt JSON string holder. That ties the test to the Basalt jansson header only to release a libjwt buffer. Token text should be owned and released the way the authn code itself handles libjwt output, with no JSON-specific dependency.

Today Sign builds a token, sets the algorithm and key, and wraps the result of jwt_encode_str in Basalt::Json::CStringPtr. It returns an empty string when encoding fails. The only reason this test includes platform/basalt/janssonHandle.h is that holder. The authn code is moving libjwt strings to a JwtText type, probably declared in jwtHandle.h, which the test already includes. TokenImpl::Create and ExternalJwtHandler are being switched to it, and the JSON holders are being renamed into a jsonHandle.h header. Keeping CStringPtr here would leave the test tied to a header that is going away, and it would blur which library owns the buffer. That matters if libjwt's own free routine differs from jansson's.

So I replace the wrapper with JwtText and drop the janssonHandle include. Nothing else in the function changes. The null check still yields an empty string when encoding fails, and the text is still copied before the holder frees it. Existing tests that sign and then verify tokens should keep passing. One that signs with an unusable key should still get an empty string back.